On the simulated paced serial line, characters reach the panel later than a real line would deliver them. Each one arrives roughly one process wake-up after its proper time, both when the program's output is paced out to the panel and when the panel's replies are sent back. Character timing should be accurate to about a microsecond, so the simulated line behaves like real hardware and timing-sensitive behaviour can be trusted. Stopping must still take effect promptly.

Today both `PacedInput` and `send` compute each character's due time as a `timespec` and call `sleepUntil` on it. The due times chain from the previous due time (`freeAt_`, `at`) and not from the current clock, so lateness does not pile up across characters. Each individual character still lands late by however long the OS takes to wake the process. To remove that, I want to sleep until slightly before the due moment and then busy-wait on `now()` until it passes. The loop also checks `stopRequested` so a stop is never stuck in the spin. A pure spin for the whole character time would burn a core for no benefit. A finer sleep alone cannot promise a wake-up on time, so the hybrid is the practical choice. The 120 µs margin is an estimate of wake-up latency on a busy machine. If a wake-up runs longer, that character is simply late, as it is now.

Sleeping early means calling `after` with a negative offset, and `after` does not handle that. It adds microseconds to `tv_nsec` alone and splits with `/` and `%`. A negative result truncates toward zero, leaving a negative `tv_nsec` and the wrong second. I'll fold the whole time into a single `qint64` nanosecond count before splitting it. That count has ample range for clock values. Tests should check that `after` with a negative offset that crosses a second boundary gives a normalized `tv_nsec`, and that paced characters are written no earlier than their due times.